Today, when standard output cannot be written (a full disk, a closed pipe or a redirect to a bad file), the program still ends with exit status 0, and nothing is said about it. Scripts then take the lost trace or results, including the final "NO ERROR" line, as a good run. Such a failure should be reported on standard error and should turn a status-0 ending into status 3. This should hold for all the front-end programs alike.

Right now main does all the work. It sets up reportFailedWritesAtExit for the log, runs the fit statistics, writes "NO ERROR" to std::cout, flushes it and returns kExitCompleted. No step checks whether any of the std::cout writes failed, so a failed stream is invisible in both the message and the status. I could test std::cout after the last flush inside main, but there are several ways out of the program. One path ends through std::exit from the numerics. Another returns kExitCannotWrite. Checking at every return would be easy to get wrong, and the same check is needed in tabscan, tabtrans, labelsim, sqpfit and the feasible-start program.

So I will move the body into an anonymous-namespace run() and keep main small. main installs the shared misc/standardoutputcheck.h helper under kProgram and passes run's status through StandardOutputCheck::finish. The install step probably also covers the std::exit path. Only a status of 0 becomes 3, so statuses that are already non-zero stay as they are. The header comment has to say this. Tests should run with stdout sent to /dev/full and check for the message on stderr and status 3. A second test should check that a run that already ends non-zero keeps its own status.